Saving the settings file now goes through a whole-file replacement that writes a uniquely named temporary file. It reports both the error number and the file whose step failed. The settings save still reports every failure against the settings path. That hides the real culprit when only the temporary file could not be written.

The existing failed-save test planted a directory at the old fixed temporary name, so it no longer provokes a failure. Tests also have no dependable way to hold a save in progress or make it fail at a chosen moment. Save errors should name the right file, and saving should stay fully testable.

Today WriteIniFile prepends the BOM and calls platform::ReplaceFileContents, which used to return a bare error number. It then throws FileCreateError against `path`. The platform call now returns a ReplaceFailure holding Error and File. File is the target when the new version could not be created or put in place, and the temporary file when writing failed. So I switch WriteIniFile to test `failure.Error != 0` and throw against `failure.File`. I rewrite the comment above it, because it no longer always blames the file the user knows.

The local kUtf8Bom in the anonymous namespace has to go. The text header now declares an inline `zv::kUtf8Bom`, and keeping both in `zv` would make the unqualified use ambiguous. The replaced content still starts with the same three bytes.

For testing, I add a writer hook to TSharedStore rather than more filesystem tricks. The fixed `.tmp` name is gone, so a blocker directory cannot be planted. Timing-dependent paths such as SaveAgain after a waiter gives up on kSaveLockTimeout are hard to reach through real I/O. An empty TFileWriter means the normal WriteIniFile. SetWriterForTesting assigns it under the store lock.

SaveIni must copy the writer while holding the lock, next to `content` and `path`, and call it after unlocking. This follows the rule that the lock never spans file I/O. It also means a writer swapped during a save does not affect the write already running. A writer that throws leaves through the same `catch (...)` as a failing WriteIniFile. I still need to check that this path clears Saving and signals SaveDone no matter which writer threw. Adding `<functional>` covers std::function, assuming TFileWriter is one; I should confirm that in the header.

The tests should show that a failed save keeps the old file on disk and the new values in memory. They can provoke the failure by capping the file size below a large value rather than by blocking the temporary name. The message assertions need to loosen: when the write step fails, the named file is the temporary beside the settings file, so a prefix and suffix check fits better than an exact path. With the hook, a test can hold a write open and check the save-again behaviour deterministically. The fixture must reset the writer afterwards so later tests use the real file.